The test support code for the loopback servers mixes two jobs. Next to the sockets and listening ports, it holds small helpers that build and pick apart raw HTTP bytes: splitting a captured request into its request line, header lines, header values and body, and composing plain, chunked or short-bodied replies. These helpers are spread over two server files, so a test that only needs to build or read HTTP bytes has to pull in server machinery. Put these byte helpers in one place of their own, with the same behaviour, so any test can use them without the servers.

Today this file holds the socket pieces, such as ListenOnLoopback and FullBacklogPort, and after them a block of pure string functions. HeaderLinesOf returns the header lines of a request but leaves out Host and Content-Length, comparing names without regard to letter case. RequestLineOf returns the text up to the first CR LF. HeaderValueOf finds a header by name, case-insensitively, and skips the spaces after the colon. BodyOf returns what follows the blank line, and Reply builds a response with a computed Content-Length. They share the file-local AllHeaderLines, NameOf and EqualNoCase. The accepting-server file holds ChunkedReply and LyingLengthReply. None of these touch a socket, so they do not belong with the servers.

I am moving all of them into a new http_bytes module and removing them from both server files. EqualNoCase is used only by these helpers, so it goes with them. I am not leaving forwarding wrappers behind, because two definitions invite drift. The accepting-server header will include http_bytes.h, so any test that reaches ChunkedReply or LyingLengthReply through it keeps building. The default arguments of ChunkedReply, an empty trailer and finished set to true, must move with its declaration. The header for this file probably still declares HeaderLinesOf, Reply and the rest, so I need to check it and either drop those declarations or include the new header there too. The new module also has to be added to the test build target.

The move must keep behaviour exactly. The AllHeaderLines loop runs while start is less than headEnd + 2. A request with no CR LF, or with no blank line, gives no header lines. HeaderValueOf returns an empty string when the value is missing or all spaces. ChunkedReply writes chunk sizes in lower-case hex and adds the final zero chunk and trailers only when finished is true. The existing HTTP tests, which rely on these helpers, should pass unchanged. It would also help to have a small direct test of the new module: a request parsed into its parts, and a chunked reply with finished set to false that ends without the final chunk.